The backward-walk checkpoint test checks more than it needs to. It asserts a nonzero spine count even though other checks in the same block already cover that. I want the redundant assertion removed so the test stays lean, while still proving that the walk went through the checkpoint copies.

Right now, after the backward walk the test checks four things about the spine and locals. It checks that stats.spineInterval has grown past FirstSpineInterval. It checks that stats.spineCount stays within stats.spineCapacity. It checks that stats.spineCount is greater than zero, and that stats.localCount is greater than zero. The interval growing beyond its first value probably only happens once the spine has filled and been thinned, so a nonzero spine count adds nothing that the interval check does not already show. A nonzero local count is a separate fact, and it is the one that actually tells me the walk consulted copies.

So I drop the spineCount > 0 check and keep localCount > 0. The comment "the walk did go through copies" moves onto that line, since that check now carries the claim. I considered keeping both for belt-and-braces, but that is the kind of duplication I am trimming across the suite. The rest of the test stays as it is: the capacity bound, the comparison of the walk with and without checkpoints, and the replay check.